Keyed (colour-masked) pictures take a run-aware row copy only when drawn at their own size: stretchKeyed handles 16-pixel runs that are wholly transparent, wholly opaque or mixed, but only unscaled. Enlarged or reduced keyed draws, and the see-through keyed draw, do not share that handling. The goal is one treatment of transparent and opaque runs for every keyed draw, at any size, seen through or not. The result must stay exact: every transparent pixel leaves the destination untouched, and every opaque pixel shows the picture's nearest pixel, blended halfway when seen through.

Today the raster code has a dedicated helper, copyOpaqueRow, for the unscaled keyed case. On SSE2 it reads 16 mask bytes at a time and compares them to zero. If the movemask shows all 16 are transparent, it skips the run. If none are, it stores the picture pixels directly. Otherwise it widens the byte mask to one 32-bit lane per pixel and merges the destination with the picture before writing back whole. A scalar loop finishes the tail. This only works when source and destination columns line up one to one. A stretched or see-through draw cannot use it and probably goes through the general per-pixel combine walk.

I want the run logic to depend on sampled columns rather than on the draw being unscaled. So I am taking copyOpaqueRow out of its current place. I am adding sampleStretch, which runs sampleAxis on both axes and returns the source column and row tables plus the first destination column and row drawn. It returns false when any size is below one or when either axis clips to nothing. The keyed paths, plain and see-through, can then build their rows from those tables. I chose this over keeping an unscaled-only fast path next to a slow scaled one, because two code paths would let the transparent-pixel behaviour drift apart between sizes. The new includes (bit, utility, vector) support the tables and mask work. The exact kernel still needs to be written and checked against the existing blend helper that halfwayColour probably mirrors.

The edge cases are the ones the old test already targeted, now multiplied by scale. A run of 16 can begin at any destination column modulo 4. Left clipping (x = -9) and right clipping (x = 100 for every size but 29 wide, and x = 40 for the 131-wide size) cut runs partway. Reduction skips source columns, so a mixed source run can become wholly opaque or wholly transparent in the destination, and enlargement repeats columns. The 53-pixel width (three 16-pixel runs plus a 5-pixel tail) keeps the tail handling involved. Rows matter as well: at 29x1 only the first destination row is drawn, and the rows below must stay background.

So the test widens to a 140x5 canvas. It draws at the natural 53x2 size, enlarged to 131x5, reduced to 29x1 and to 60x3, each at x in {0, 1, 2, 3, -9, 40, 100}, with both stretchKeyed and stretchKeyedSeeThrough. For every canvas pixel the expected value uses nearest sampling: source row y*2/to.h and source column i*width/to.w. Where the mask is set, that is the picture pixel, or halfwayColour(bg, picture) when seen through. Outside the drawn rectangle, or where the mask is clear, it is bg.

The failure message names the mode, size, offset and pixel, so a miss points straight at the run boundary that broke. This pins down the exactness I care about: no transparent pixel overwritten, no opaque pixel dropped, at every size.